Reachability gives every reference the same answer: the flags of the machine's one network path, which counts as reachable only while some interface other than loopback is up. So a server on this machine, at localhost, 127.0.0.1 or ::1, is reported unreachable whenever there is no other network, and uploads to it wait for a network they do not need. A reference to a loopback host should follow the loopback interface instead. Tests that drive the simulated network should be able to set the loopback path's flags on their own, without changing the main path.

Today `createWithAddress` and `createWithName` check their argument and then discard it. Every reference is built the same way, and `getFlags`, `scheduleWithMainRunLoop` and `changed` all call `NetworkPath::currentFlags()` with no argument. That call returns the simulated flags while a simulated network is installed, and otherwise `systemFlags()`. The system backend treats the path as reachable only if a non-loopback interface is up, running and has an address. A reference to a local server therefore sees no path whenever the machine is offline.

The fix is to work out once, when a reference is created, whether it points at loopback, and keep that in a const `loopback_` member. For an address, the test is 127.0.0.0/8 for IPv4, meaning the top byte of `ntohl(s_addr)` is 127. For IPv6 it is `::1`, or a v4-mapped address whose last four bytes fall in that IPv4 range. `createWithAddress` has already rejected families other than AF_INET and AF_INET6, so any non-IPv4 address can be read as `sockaddr_in6`. For a name, the test is "localhost" compared case-insensitively, or a literal that `inet_pton` parses as a loopback address. I also strip brackets first, because that is how a URL writes an IPv6 host. The length check of more than two characters keeps a bare "[]" from being stripped to nothing. Any other address or name, including the zero address the internet-connection reference uses, stays on the main path.

`currentFlags`, `systemFlags` and `simulatedFlags` then take the loopback bit, and the constructor takes it too. The Linux backend has to read the loopback interface for the loopback path, using the same up, running and address test. The simulated network needs its own loopback flags. Until a test sets them, they should follow the main flags, so existing tests that only call `setFlags` keep passing for a localhost server.

`NetworkPath::changed()` currently computes the flags once and hands that value to every reference. That no longer works, because two references can now be on different paths. I could compute both values in `changed()` and pass the right one to each reference. It is simpler for `pathChanged()` to take no argument and ask `currentFlags(loopback_)` itself. The cost is one flags read per scheduled reference on each change, and with only a few references that is probably fine. The existing comparison with `lastFlags_` still suppresses callbacks when a reference's own path did not change. That matters: a change on the main path now wakes loopback references, which should stay quiet unless their own flags moved.

The callers also need a way to reach this. Code that wants the path to a configured server URL should build its reference from the URL's host. When the URL has no host, or the host yields no reference, it should fall back to the internet connection. That belongs in `DIZ_Reachability`, which can parse the URL with `URLComponents`. Whoever picks the reference for the channel then still needs a look, so it can switch to the per-URL path.

Tests should cover a simulated network that is unreachable while loopback is reachable. In that state, references for "localhost", "LOCALHOST", "127.0.0.1", "127.1.2.3", "[::1]", "::1" and "::ffff:127.0.0.1" should all report reachable, and a non-loopback name or 0.0.0.0 should not. A loopback reference should follow the main flags until its own are set. A change to the loopback flags alone should call back only loopback references, and a change to the main flags alone only the others.